The dialog's status bar spends two of its four fields on task counts: one shows the number of tasks in the job, and another shows how many are disabled. That wastes space and splits related information. Both figures should be shown together in a single field, with the drive letter in the next field. The bar should have three evenly sized fields instead of four.

Right now BuildControls creates the status bar with four fields, all with width -1, so they share the width equally. RefreshTaskList writes JobCountText into field 0 and DisabledCountText into field 1. InitDialog puts the drive letter in field 2. I can't tell what field 3 holds from here. I need to check any other SetStatusText calls in the dialog before I decide it's free, and also whether other code writes the drive letter or uses index 3. I want one combined text that takes the task count and the disabled count together, so the formatting lives in one helper in the same place as the other text helpers. Keeping two setters that write into the same field would not work, because the second call would overwrite the first. So the bar drops to three fields, the task summary goes in field 0, and the drive letter moves from index 2 to index 1.

Every index that used to be 2 or 3 has to be remapped, or a write will go to the wrong field, or to one that doesn't exist. JobCountText and DisabledCountText probably become unused and can be removed once I've checked for other callers. A test of the new text helper should cover zero disabled tasks, some disabled tasks, and a count of one, so the wording for each case is fixed.